Large file downloads over SFTP are slow on high-latency links. However deep the request pipeline is, only about one channel window of data arrives per round trip, so throughput stays capped well below the link's capacity. Uploads also lose a full round trip at the end: the handle is closed only after every write has been acknowledged. Large downloads should use more of the available bandwidth without using unbounded memory, and uploads should finish sooner. A server that refuses extra sessions, or one of those sessions failing partway through, must not break a download that would otherwise succeed.

Today DownloadJob opens one handle on its own channel and keeps up to kTransferDepth READs plus buffered out-of-order blocks outstanding. That is still limited by a single channel's window: each round trip delivers at most one window's worth, so a deeper pipeline does not help. The fix is to spread READs over several SFTP channels of the same SSH connection, each with its own handle on the file. I'll do this only when the STAT size hint says the file is at least kMultiLaneDownloadSize, since small files gain nothing from extra OPENs. I'd rather add lanes inside the job than raise the window, which probably isn't ours to change per channel.

The channel provides the lanes through transferLanes(). It creates kExtraTransferLanes child channels once, parented to itself; the constructor needs a parent argument for that. It returns the lanes that have not failed. I won't reopen refused lanes, because a server that limits sessions will keep refusing. The destructor has to delete those children before releaseChannel, while jobs reading on them can still reach the parent. There is also a subtle flushing issue. A READ on lane B may now be issued from a reply callback running on channel A. B's outgoing buffer is normally flushed during B's own processing round, and with no socket activity on B that round may never come. So request() has to queue a kick when called outside m_inProcess, once per batch.

In the job, each Lane tracks a QPointer to its channel, its handle, its inFlight count, and opening/dead flags. pump sends each request to the least busy usable lane, capped at kTransferDepth per lane. In-flight requests plus waiting blocks stay below kTransferDepth times the number of usable lanes, so memory stays bounded and shrinks when a lane dies. A reply failure on an extra lane marks it dead and pushes its range onto m_retry. A failure of the job's own channel, also caught through m_channel.failure(), sets the error. Lanes open asynchronously via whenOpen, and reads start on the main lane meanwhile.

Completion gets more involved. complete must run once, then close every lane's handle. It holds m_closesPending across the loop so an early CLOSE reply can't finish the job mid-loop. It also waits for lanes whose OPEN is still in flight: when such an OPEN answers after m_closing is set, its handle gets closed right there. Only the main lane's CLOSE error is reported, because an extra lane's close changes nothing that was read. The first error still wins over a close error. A lane whose channel is already gone just drops its handle.

For UploadJob, the CLOSE can go out right after the last WRITE once the read side is at its end with no error. Requests on one handle are processed in order and every WRITE still gets its own status, so that saves a round trip. After a failure, the CLOSE is sent only once all WRITEs have answered, as before. Finishing now requires both a stored close outcome and zero WRITEs in flight, whichever comes last. A WRITE error still takes precedence over the CLOSE's.

Tests should cover several cases. A large download against a server allowing several sessions must produce byte-identical output. One that refuses extra sessions must still succeed on one lane. An extra lane dying mid-transfer must still complete, while the main channel dying must fail the download. A job ending while a lane's OPEN is pending must close that handle before reporting. On the upload side, a write error must win over a close error, and a close error alone must surface.